The pelmora-calc command line can drive the form (set fields, click, open and save files, print JSON), but it gives no way to reach the property library or the formula evaluator. To check a formula or look up a fluid's properties today, someone has to open the GUI. I want the CLI to evaluate a formula with named variables, printing the value, the error code and its message. I also want it to list every property of a library record at a given temperature (°C) and pressure (kPa) in SI units. This would make scripted checks and regression comparisons possible without the user interface.

Today `RunCli` walks the arguments once and dispatches each option straight to a `Cli` method as it arrives. Options that take an argument are listed in the static `withValue` map. Anything unrecognised throws `std::invalid_argument`, which prints the usage and returns 2. The exit code is just `cli.failed ? 1 : 0`. Nothing in this loop touches the property library or formula evaluation, so the CLI can't exercise them.

The new options are not simple form actions. `--eval` needs every `--var` collected before it can run. `--props` needs `--t` and `--p`, which may appear before or after it. So I can't act at the moment the option is seen, the way `--set` or `--click` do. I'll record them during the loop instead: an optional formula, an optional record number, a vector of name/value pairs, and the t/p strings. Once the loop ends I run them. That is why the usage text says they run after the other options, and it keeps argument order free for the user. I'll split each `--var` with the existing `Cli::Split`, so NAME=VALUE parsing matches `--set`. All five new options must go into `withValue`, or their arguments would be read as option names.

The actual work belongs in a separate props/PropsCommands unit: `RunEvalCommand` and `RunPropsCommand`, each writing to `out` and returning an exit code. That keeps parsing and output formatting for these commands out of the form-driving CLI. The library file is found with `PropLibPath(cli.app.form.ProgramFolder)`, so the CLI reads the same library the app would. I'll combine exit codes with `std::max`. A form failure (1) is not hidden by a successful eval, and an eval or props failure still shows. This needs `<optional>` and `<algorithm>`.

For edge cases: `--var` without `--eval` is simply ignored. `--t`/`--p` without `--props` are ignored too. If `--props` is given without T or P, empty strings reach `RunPropsCommand`, which has to reject them, probably with a nonzero code. I should check how it reports that. Repeating `--eval` or `--props` keeps the last one. A formula error should come back as a printed error code and message rather than an exception escaping to the `invalid_argument` handler, although that handler still covers bad values if the command throws one.

Tests should pin down these things: eval of a formula with variables prints its value and a zero error code; an undefined variable gives the documented error code and message with a nonzero exit. `--props` with valid T and P lists the properties in SI units. Option order does not change the result. The help text includes the new lines. The exit code is the maximum of the form result and the command results.